Registry pages that post their own list (decrees, ordinances) each repeat the same open-level / write / commit sequence, and some forget to roll back on failure. Saves and deletes should run in the edit's level consistently: committed on success, rolled back with the error passed on on failure, and a retried save after a failure should work.

Today TFormCadPortariasEDecretos::salvar calls iniciarNivel, l.gravar, reads the key and calls confirmarNivel inline. excluir does the same around l.excluir and calls abandonarNivel in its own catch. The salvar catch probably relies on cancelar to clean up. Every page writing through the base CadastroEmPaginas has to repeat this and remember the rollback. I'll put one helper in the base class, gravarNoNivel. It opens the level, runs the write, and commits. On erros::Erro it calls abandonarNivel and rethrows, so callers keep their own messages and recovery. Calling iniciarNivel inside the helper means a save retried after a failure gets a fresh level again.

On top of that sit gravarLista, which posts the row and returns the chave value read after the post (so a new row gets the database's key), and excluirDaLista. The portarias form then drops its inline sequence and its explicit abandonarNivel. Other pages, such as the activities form that now uses separate rules, may want gravarNoNivel for rule-driven writes; that still needs a look. Tests should check three things: a failing gravar rolls the level back and rethrows, the list is left in edit, and a second save afterwards commits.